The General page of Preferences describes the floating pill as a "Floating capsule below the menu bar." Many desktops this app runs on have no menu bar, so the sentence is misleading. It should read "Floating capsule at the top of the screen.", which matches where the capsule actually appears. The Preferences window test checks the exact wording on each page, so it must expect the new sentence. The test file should also follow the project's current formatting style, so a formatting check passes without unrelated noise.

The window test opens the single Preferences view and checks that it loads with no QML errors, has the title "Preferences" and a fixed 480×480 size. It then steps through the tabs "general", "integrations" and "about" by calling setTab on the controller's model. After each switch it calls settle(), which pumps events for 300 ms by default. Then texts() walks every visible item and collects the text of those that inherit QQuickText. Each entry in a page's mustShow list must appear exactly in that collection. For General, one required string is the surface description "Floating capsule below the menu bar."

That phrase describes a desktop with a menu bar across the top, and that is not a safe assumption here. The capsule sits at the top of the screen, so the copy should say that. Since the test matches whole strings, changing the wording in the UI will break the General page check until the expected text changes as well. I am changing the expected string to "Floating capsule at the top of the screen." and leaving the other General entries ("Surface", "Voice", "Dictation language") as they are.

I could loosen the check to a substring such as "Floating capsule", which would survive future rewording. I prefer exact matching, though. The point of the list is to pin the visible copy, and a loose check would let a truncated or half-edited sentence pass. The English string itself probably lives in the strings table or the QML, and it needs the same edit there. The Portuguese counterpart probably needs rewording too, so I will check it. The strings test in the same batch also updates a GitHub summary to "GitHub token saved" / "Token do GitHub salvo", which shows that copy is being revised across the app, not only here.

The rest of this file is formatting. Other files in the same batch show the project formatter now puts the body of a short for or while loop on its own line. It also wraps initializer lists that run past the column limit. Here that touches the one-line loops in settle() and texts(), the error-reporting loops after loading and after each tab switch, the mustShow loop, and the breadth-first child collection loops in the keyboard and status-line tests. It also touches the integrations page entry, whose brace list is too long for one line. None of this changes behaviour: the loops iterate over the same ranges with the same bodies, and the integrations list keeps the same seven strings in the same order.

There is one edge case to keep in mind. texts() skips invisible items and collects only QQuickText descendants, so the new sentence must still be rendered by a visible Text element on the General page. Otherwise the check fails even though the copy is right. The screenshot path under shots is unaffected, because it only grabs the window after the assertions.

The test should pin three things. The General page shows the new sentence exactly. The Integrations and About pages still show their listed strings. No QML errors appear on any tab. I will run the whole test binary, not only this case. That confirms the reflowed loops still compile and behave the same, and that the sibling tests (keyboard reachability and the status-line switch that snaps back) still find the items they look for.